On a machine with no display (a headless or scripted run), the intro loading loop still presents frames and keeps looping after the data are loaded. That inflates the run's frame count, and the intro lingers for no reason. When nothing can be shown, the intro should compose frames without presenting them and end as soon as the loaded data are handed over.

Today the loop runs while the device has not quit and RenderFrame returns nonzero. Each pass pumps messages, sleeps, and calls RunFirstUpdate once m_nState reaches INTRO_THREAD_LOADED. It only stops when the user closes the window or when RenderFrame finishes the fade. RenderFrame also pushes the composed frame to the back buffer whenever a device and frame pixels exist. Without a display, both of these are wasted. The presented frames count against a scripted run, and the loop waits out a fade nobody sees.

I'll record display availability in Initialize and have RenderFrame skip presenting when it is false. Composing still happens, so the intro's state keeps advancing. In this loop, after RunFirstUpdate, I break out if the intro isn't shown. Using an early continue keeps the non-loaded path unchanged. The shown case also stays unchanged. I won't make RenderFrame itself return 0 headless, because then the loop could exit before the load reaches INTRO_THREAD_LOADED and RunFirstUpdate would never run inside it. After the loop, m_nStop is still set as before. Tests should pin down three things: without a display, RunFirstUpdate runs exactly once before the loop exits and no frame is presented; with a display, behaviour is the same as now.